When a text rule has several readings, the drawn and reported replacement is found by going back to the rule's readings through a stored index. That indirection is easy to get out of step with the candidate list, since readings with undrawable replacements are skipped and some finds get a second, decoded entry. Each matched find should carry its own replacement directly, so the text drawn and the text reported always belong to the find that matched.

Today `candidatesOf` builds two parallel vectors. `finds` holds each drawable reading's find text, plus its `decodedLayerText` form when that differs. `reading` holds the index of the reading each entry came from. Readings whose replacement `writer->canDraw` rejects are skipped, so positions in `finds` do not match positions in the readings. In `attempt`, the code takes `removed[i].found`, maps it through `reading`, and calls `textRules[i]->readings()` again to copy out a whole `TextRule::Reading`, only to use its `replace`. That second lookup assumes `readings()` returns the same sequence both times, and it copies a struct just to get one string.

I will store the replacement string next to each find. Both the plain and the decoded entry get the same `readings[r].replace`. Then `attempt` only indexes `replaces` with the same `found` position it already uses for `finds`, and passes that string to `drawnTexts` and `applied`. The other choice, keeping the index and holding on to the readings vector, keeps the indirection for no gain. What matters is that the two vectors are always pushed together. A test should use a rule with several readings, one of them not drawable and one whose find decodes to a different text. It should check that the drawn text and the reported replacement match the find that actually matched, including when the match is the decoded form.